The editor's tests leave several behaviours unguarded. The version label is checked against a fixed "1.2.0" string, so every version bump breaks it. Opening only checks that slot B is selected, not what the editor shows when the live slot's state cannot be read. The open/close-under-audio test asserts nothing about listener registration. Overlay re-stacking while the window closes, call-out boxes that are hidden or not real boxes, and refitting beneath a stacked dialog have no coverage. I want tests that pin these down so regressions in preset display, focus and teardown get caught.

Today `InitialStateOfTheTree` compares the version label with a literal "QUARVEL v1.2.0". That duplicates the build's version and goes stale on every release, so it should compare against "QUARVEL v" joined with `JucePlugin_VersionString`. The label then has one source of truth and the test still catches a wrong prefix.

`OpensOnTheLiveSlot` only switches to slot B and checks the active flags. It never looks at the slot mirrors the editor builds from the processor: preset key, dirty flag and baseline. The risky case is a live slot whose state tree cannot be read. I can force that by putting a property of over a megabyte into the parameter state, and I assert that `getSlotStateTree` then fails. In that case the editor probably has to fall back to the processor's own name, dirty flag and baseline, and capture a baseline when the processor has none yet. There is also the opposite trap: when the read succeeds but `presetName[0]` is empty, the editor must not run the fallback anyway and pick up "User/FromTree" from the tree. A table of cases fits best, each on a fresh processor with a known name and baseline, checking the mirror, the processor's `hasBaseline`, and the preset button text, for example " Kick * " when dirty. Whether the editor code already behaves this way still needs a look.

For overlay ordering I want two more guarantees. While `closing` is set, `updateOverlayOrder` must leave child order and an open dialog's bounds untouched, because re-stacking during teardown touches components that are being destroyed. And call-out boxes held through `presetMenuBox` and `slotMenuBox` should only rise above `buttonFlash` and take keyboard focus when they are actually showing. A weak pointer that refers to something other than a `CallOutBox` should be skipped. Focus checks need a real peer, so that test skips without `DISPLAY` and polls until the window is showing and focused, not relying on a fixed pump.

In the dialog-stack test I'll add a resize. Only the top dialog should be refitted to the new 512×400 size and kept on top. The one beneath keeps its old 512×528 bounds, stays visible, and remains below `dimmerOverlay`, since it is not raised with the overlay layers. I restore the size afterwards so the removal checks that follow still hold.

The open/close loop currently declares `listenersBefore` and discards it, so it proves nothing. I'll use a subclass that counts `changeListenerCallback` calls and, with a class-level `operator delete`, zeroes its storage and keeps it alive until the test ends. If a closed editor stays registered, a synchronous change message then crashes at once on a zeroed vtable instead of quietly reading freed memory. Each iteration sends one synchronous message and expects exactly one more call, which pins one registration per open editor. The audio thread counts blocks, so I can check it really ran more than ten.

After the loop, a late `requestUiRefresh` plus a synchronous message must find no editor. The processor should then settle, with neither `isUpdatePending` nor `uiRefreshPending` left set. I wait for that with a bounded poll and then release the retained storage. I need `<cstring>` for memset and `<functional>` for the case table's set-up callbacks.